`krv620-cli import` saves a configuration text exactly as written, so a channel frequency off the band's step, reverse together with talk-around, or a PTT ID code that is not hex lands in the data file unchecked. `set` and CSV import do not allow this: they run every change through the editors' rules. Import should follow the same rules. It should list each correction with its line, refuse what an editor cannot take, and then write nothing. A key given twice in one mapping should also be refused, because which copy counts is chance. The help text should describe this behaviour.

Today `RunImport` calls `ReadConfigurationText` directly in both forms. With `--onto` it reads the text over `base.live`. Without it, it reads over a fresh configuration built by `NewConfiguration`. Only the text reader's own problems stop it. Nothing else checks the values, and the help text says so outright: "every value as written". `ApplyFieldChanges`, the path `set` uses, already does the checking. It runs changed channels through `ChannelApplier`, runs changed DTMF settings through `ApplyDtmfChange`, and runs option, scan, alert, 2-Tone and 5-Tone through `ApplyGroupChanges`. Refusals become `ValueProblem`s and corrections become notes. Import bypasses all of it, so the two commands disagree about what a valid configuration is.

Copying that block into `RunImport` would give two copies that drift apart. Instead I'll move the settings half into a shared rules module (`config_rules.h`). It will hold an `ApplySettingsRules` that fills a `RuleOutcome` of refused problems and correction lines. `ApplyFieldChanges` keeps its channel loop, calls that function against `recordBefore`, and merges the outcome into its own refused list and notes. The `dtmfBefore` copy then goes away, because `recordBefore` already holds the DTMF settings. Import gets an `ImportConfigurationText(state, text, how, config)` that reads the text, probably applies the channel and settings rules against the state it started from, and returns the same `RuleOutcome`.

Corrections need lines, but the rules work on records, not YAML nodes. So I'm giving `ReadConfigurationText` an optional `std::map<int,int>* channelLines`. The `Reader` fills it with each channel entry's line, keyed by channel number, which lets a channel correction be prefixed with where that channel sits in the text. In `ReadConfigurationText`, in a walk of its own before the reader pass, I'm adding a refusal for a repeated key in any mapping. The YAML parser keeps both copies, and which one a lookup returns is chance, so the value the rules check might not be the one the user meant. The walk is bounded by depth, since the configuration is only a few mappings deep.

The whole-text form needs care with the band. The first read assumes band 49, and only then does the text reveal its real `bandCode`. Step corrections depend on the band, so the rules have to run again in the named band's terms. I read that second pass into a separate `named` configuration and take it along with its outcome. The corrections from the band-49 pass are thrown away, which is right, because they were judged against the wrong band. In both forms, any refusal prints the problems and the count and returns `kExitFailed` before `Save`, so nothing is written. Corrections are printed as "import: …" lines before the save.

The help text has to change. It should say that each channel and setting passes its editor's rules as `set` does, that corrections are listed with their line, and that values an editor cannot take are refused. The `--onto` part stays as it is.

A test should run `import --onto` over a fresh base and pin four cases. An off-step `rxFrequency` in channel 5 is corrected, the message carries "line 3" and the channel, and the output is written. Reverse with talk-around is corrected to reverse OFF. A non-hex `pttIdCode` is refused with its line and path, status 1, and no file. A `selfId` given twice under `DtmfSettings` is refused as "given twice" at line 3. The existing `set` tests should still pass unchanged, since the DTMF and group handling moves but should not change behaviour.